Dropping files or folders onto the window's file list does not work when the list is empty. An empty list is covered by a picture panel, and a drag over it is not accepted. New users are the ones most likely to start by dragging files in, so this is the case that matters most. Files and folders dropped in the middle of the list should be added whether the list is empty or already holds files. Folders should still contribute the media inside them. The existing test also needs to catch this, because today it would not.

The present test sends a DragEnter and then a Drop straight to lvFiles->viewport(), at point (10, 10). That bypasses how the window actually routes a drag. The desktop delivers drag events to the top-level QWindow, and Qt hands each one to whichever widget lies on top under the cursor. While the model has no rows, that widget is pnlEmptyList, which the list panel raises over the list and shows only when filesModel->rowCount() is zero. The panel does not accept drops, and the window's event filter handles drag events only for the list viewport. So a real drop onto an empty list goes nowhere, and the test passes anyway because it aims its events past the panel.

The fix in the form is to let the picture panel take drops the same way the viewport does. I'll set acceptDrops on pnlEmptyList, install the form as its event filter, and widen the existing DragEnter/DragMove/Drop handling to accept either watched object. I don't want a second copy of the drop logic on the panel, since the two paths could drift apart. The one thing that must not spread to the panel is the MouseButtonRelease handling, which queues lvFilesClick. That call has to stay limited to the viewport, because a click on the picture panel is not a click on a list item.

The test has to drive events the way the desktop does, or it cannot prove anything about routing. I'll write a helper that builds a QMimeData holding file URLs. It takes the centre of lvFiles mapped into window coordinates and sends DragEnter, DragMove and Drop to windowHandle(). It returns false if the move was not accepted, because that is when Qt would refuse the drop. A real drag always passes through a move before the drop, so the helper needs to check that step as well as the final drop. The window has to be exposed first, so I'll wait with qWaitForWindowExposed. The mime data can live on the stack, and that also removes the manual new and delete.

One subtle point is which widget is on top at each drop. The first drop lands while the panel covers the list. After rows are inserted, the coverWhenEmpty lambda hides the panel, so the second drop goes to the real list viewport. Testing both in one run covers both targets. Checking pnlEmptyList->isVisible() before and after makes sure each drop really hit the widget I intended.

The test should pin down three things. A file plus a folder dropped on the empty list yields one.avi and dropped/two.wav in that order. The panel is hidden afterwards. A later drop of three.wav onto the full list appends it, giving three rows with three.wav in row 2's input-file column.